Several test suites that check thumbnail building each carry their own copy of a small counting image loader. That means a global counter, a wrapper that bumps it and then calls LoadImageFile, and matching SetThumbnailImageLoader install and reset calls in SetUp and TearDown. The copies differ only in name (gDecodes, gLoads), and each fixture has to remember to reset the counter and uninstall the hook. I want one shared test-support helper for counting thumbnail decodes, so each fixture just declares it and reads a count. Installing, resetting and restoring should happen without per-fixture boilerplate.

Right now this pane test file defines a file-scope `int32_t gDecodes` and a `CountingLoader` function with the same signature the thumbnail loader hook expects: path, mode and a `const ThumbnailItem*` member. It increments the counter and forwards to `LoadImageFile`. `SetUp` zeroes the counter and calls `SetThumbnailImageLoader(CountingLoader)`. `TearDown` calls `SetThumbnailImageLoader(nullptr)`, but only after the early return for when the toolkit never started. The tests compare `gDecodes` against expected totals: 4 after the first fill, still 4 after a selection restarts the scan, 5 when only the unreadable file is retried from cache, and 0 in report view.

The same pattern sits in the slide-show/cache app test and in the thumbnail build test, where the counter is called `gLoads`. Three copies of identical scaffolding is the real problem. Each fixture also has to get the ordering right: reset the count, install the hook, and uninstall it on teardown. A forgotten uninstall would leave a dangling counting loader active for later suites in the same binary.

I'll move this into a small RAII type in a shared support header, tests/support/thumbnail_load_counter.h, alongside temp_folder.h. Its constructor installs the hook with a zeroed count, its destructor removes it, and `Loads()` reports the count. Each fixture then just holds a `ThumbnailLoadCounter decodes` member. I prefer this to a shared free function plus global, the other shape the code suggests, because a global still needs manual reset and teardown in every fixture. A member object ties the hook's lifetime to the fixture's.

The edge cases come from lifetime and ordering. The member is constructed before `SetUp` runs, so the hook is in place before `FillList` or `StartUp` can trigger any decode, which matches the old order. It is destroyed after `TearDown`, so the hook outlives `frame->Destroy()` and `PumpEvents`. Any late idle decode during teardown is therefore still forwarded to `LoadImageFile` rather than to a reset loader. That is harmless.

One detail differs. The old `TearDown` skipped the uninstall when `BrowseToolkit::started` was false, and in that case `SetUp` probably returned before installing anyway. The member approach installs and uninstalls unconditionally, which is cleaner. Since the hook is a single global slot, the helper assumes only one instance is alive at a time. That holds for one fixture per test, but I should keep it in mind and probably note it in the header.

Beyond this file, the app slide-show test and the build test switch to the same member. In those files I delete their `CountingLoader` and counter and replace the comparisons with `decodes.Loads()`. Any other tests that call `SetThumbnailImageLoader` directly still need a look. The expected numbers stay exactly as they are; this is a pure refactor. The existing assertions are what pin it down: the counts 4, 4, 5 and 0 here, and 1, 2, 3 and 4, 8, 9 elsewhere, must still pass unchanged. That proves the counter starts at zero per test, sees every decode, and doesn't double-count cached reuse.